Several server test fixtures each build their own service by hand. Each one writes an ini file into a temp dir, fills in the same loopback/port-0/no-timer options, starts the server and stops it on teardown. The system-settings test repeats that boilerplate too. We want every fixture to set up and tear down the service the same way, so that a change in the setup rules is made once.

Right now SystemSettingsServiceTest::SetUp writes Korvane.ini into a test::TempDir. It fills a ServiceOptions with ini_path, port 0, listen_address 127.0.0.1, scheduler_timer off and a 5s stop_timeout, then builds a TSrvMain and owns it through unique_ptr. TearDown calls StopServer and resets it. The ServiceTest, ElementCommands and ServiceOnTheBus fixtures all carry near-copies of this, so I'm moving them onto a shared test::TestService helper from support/test_service.h. This fixture should use it as well, rather than keep its private copy.

The fixture holds a unique_ptr<test::TestService> and keeps service_ as a raw TSrvMain* taken from Service(). That way the existing calls like service_->StartServer() don't change. ini_path_ comes from IniPath(), so OnDisk still reads the real file. StartAndConnect asserts on StartServer itself, so I pass options.start = false. Otherwise the helper would start the server first and the second start would probably fail. TearDown just resets server_, relying on the helper to stop the server when it is destroyed. I still need to check that destructor, and that its defaults really match the old options: loopback, port 0, no scheduler timer, a stop timeout. The member order matters too. server_ is declared before client_, but TearDown resets server_ first, so the service is destroyed before client_, as before. The existing system-setting tests should pass unchanged, which shows the options carried over.